Highlighting search words in a result page is slow on large pages, and slower still with many search words or with text that is mostly Chinese, Japanese or Korean. Each extra word costs about as much as the first one, so long queries against long documents make the page noticeably slow to open. The marked page should come out exactly as it does now: the same words marked, never inside tags or entities, with the page's own letters kept. The time it takes should depend far less on the number of words. If marking fails partway, the words already marked must still be kept.

Today `markWords` and `writeMarkedPageFiles` both call `markOneWord` once per word. Each call folds the whole page when the word needs folding and checks for a quick miss. If that check finds a hit, it calls `textRuns` on the whole current text to learn where the text lies between mark-up, then walks every run and searches inside it. So for every word that appears anywhere, the page is scanned from the start again. `textRuns` itself looks at every character and tests it for `<` or `&`. With many words on a big page this adds up, because the runs are found over and over even though each word only changes the page near its own hits.

I want the runs found once and then carried forward. I'll keep the page text and its runs together in a small `MarkedPage` object whose `mark` updates both. A mark splits the run it falls in into three parts: the text before it, the marked word, and the text after it. Empty pieces are dropped. The marked word stays a run of its own, and that matches what recomputing would give, since the new open and close tags are mark-up. A later word can still match inside an earlier mark, but never across one. The new run offsets are shifted by how much the output has grown so far. I considered keeping the per-run search and only caching the runs, but runs are many and hits are few. So I search the whole folded text once and place each hit among the runs with a cursor that only moves forward. A hit that starts before its run or ends past it lies in mark-up or across an edge. I drop it and search again from one place later, so a true hit just after it is not lost. An accepted hit moves the search past its length, which keeps hits non-overlapping, as the old per-run search did. If there are no hits, both text and runs are left untouched.

Two cheaper wins help too. `foldedCopy` can copy code units from 0x2E00 up to, but not including, 0xA640 unchanged, since as far as I can tell nothing there has case. That range is CJK and its punctuation, and it stops before the cased scripts just below and just above it. This probably saves a case-folding lookup per character on CJK pages. In `textRuns`, I can find the next `<` and the next `&` with one fast `indexOf` each and keep those positions until the scan passes them. `markupEnd` can test for a comment opening by looking at the code units directly instead of slicing first. Both must give exactly the runs they give today.

For failures, the new `mark` builds the new text and run list on the side and swaps them in only at the end. A throw midway therefore leaves the last good state. In `writeMarkedPageFiles` I hold the page in a `std::optional` and take its text after the try block. If building it throws, the optional stays empty and the page stays as read. The empty-word check moves into `mark`, so both callers lose it.

The folded search assumes folding keeps the length of each position, so offsets in the folded text line up with the real one. The existing fold writes one code unit per position, including for surrogate pairs, and I rely on that.

Tests should pin down that the output matches the old per-word approach. They should cover words next to or split by tags, entities and comments; a second word found inside an earlier mark; repeated and adjacent hits; a hit crossing a run edge followed closely by a true hit; mixed-case and non-ASCII words; CJK text; and empty words. `textRuns` should give the same runs on pages with no `<` or `&`, with many of them, and with one at the very end.